The two gap-filling passes over a pixel's yearly series test every year in the output window to see whether it is marked. Whether a year is invalid or a jump depends on the data and cannot be predicted, so these per-year checks probably cost noticeable time on a hot path that runs once per pixel. I want both passes to skip straight to the years that need work, so the step gets faster. The results must not change: the same years are replaced, the same runs are interpolated, and the same "ERR1" failure is raised.

Today `replace_marked_years` walks every year from `first_output_index` up to the year before the last. For each one it checks whether the state is `STATE_INVALID` or `STATE_JUMP` and skips it if not. `interpolate_runs` uses a hand-written scan over the same window. It steps past non-invalid years, and when it meets an invalid one it runs an inner loop to the end of that stretch (capped at `last_run_year`), fills the stretch, and resumes at `e + 1`. Every year in both passes goes through a data-dependent branch, and the states are too irregular for the branch predictor to learn.

My plan is to build a 64-bit mask of the window once per pass, with bit t set when year t qualifies, in a loop that has no branch on the state. I then visit only the set bits. A small template helper takes a predicate and returns the mask. For step 1, I clear the lowest set bit each time I take one. For the interpolation, a run is simply the lowest set bit plus the unbroken ones above it, so `std::countr_zero` gives `s` and `std::countr_one` gives the length, which sets `e`. Then I clear bits `s..e`. This needs `<bit>` and therefore C++20. I prefer it to making each per-year test branchless, as the smoothing loop elsewhere now does, because here most years need no work at all. Skipping them is better than computing a select for each one. The mask only reaches 64 bits safely because `year_count` is bounded by `MAX_YEAR_COUNT`. I should confirm that bound keeps `year_count - 2` below 64, since otherwise the shift by t is undefined.

The cap on runs carries over on its own. The mask never sets a bit above `year_count - 2`, which equals `last_run_year`, so `countr_one` stops where the old inner loop stopped. When a run spans 64 bits, `uint64_t{2} << 63` wraps to zero, and subtracting one still yields an all-ones clear mask, so that case holds. A run starting at `first_output_index` still uses `cover[s]`. The `state[s - 1]` check that throws "ERR1" stays, with its comment reworded because there is no longer a scan as such.

The real semantic shift is that both masks are snapshots taken before any year is processed. The old code reread `state[t]` when it reached year t. In `interpolate_runs` this is harmless. The body only writes `value[j]` and `state[j]` for j within the current run. The year after a run is not invalid at snapshot time, and nothing inside the loop makes it invalid. In `replace_marked_years` I still need a look at the rest of the body to confirm that it never changes whether a later year counts as marked. Whatever it writes to the current year, `state[t - 1]` and `state[t + 1]` are still read live, exactly as before.

Nothing outside this file should need changing beyond making sure the build compiles this unit as C++20. The duplicated step-1 comment above the helpers should also be tidied up.

Tests should compare outputs, including values, states and any thrown errors, against the current behaviour on randomised state series. They should also pin down the specific cases: no marked years; every window year invalid; a run touching `first_output_index`; a run ending at `last_run_year`; adjacent jump and invalid years; single-year runs between accepted years; and a series at the maximum year count.